Every generated Python snippet carries a `setting` helper in its run-support preamble, even when the request uses neither an access key nor a basic-auth password. Most snippets therefore contain a function that is never called, which is noise for people reading or copying the code. The snippet should read the access key and password inline, and only when the request uses them. Behaviour must not change: a missing secret still fails with "... is not set" and exit status 2.

Right now `WriteRunSupport` always emits `def setting(name)`, which reads an environment variable and calls `fail(name + " is not set", 2)` if it is missing. `RenderPython` only calls it for `TORVANE_ACCESS_KEY` when `usesAccessKey` is set and for `TORVANE_BASIC_PASSWORD` when `usesPassword` is set. Secrets are its only callers, because `max_time` reads `TORVANE_MAX_TIME` directly and has a default. So the helper is dead code in every snippet without credentials. I could emit it conditionally, but a helper with at most two callers still adds indirection. It is simpler to write `access_key = os.environ.get(...)` at top level, then an `if ... is None:` check that calls `fail` with the same text and status 2.

I'll drop the helper from `WriteRunSupport` and loop over a small list of tuples (used flag, Python variable name, environment variable), so the two secrets can't drift apart. `fail` and `os` stay in the preamble because `max_time` and other code still use them. Each case needs checking: neither flag emits nothing, one flag emits one block, both emit two blocks in access-key-then-password order before `limit = max_time()`. Tests should confirm no `def setting` appears anywhere, and that the inline lines and failure message match exactly. Golden or expected-output fixtures for Python snippets probably need regenerating.